When the TCP connection to the hub drops in the middle of a game, the player should not simply be thrown out. The link should say it is reconnecting, keep any messages the player sends in the meantime, connect again, identify and announce the player as it does on the first join, and report once the hub has let the player back in. Messages the hub never received must then go out exactly once. Once back, normal traffic from the hub should keep the link alive, with no leftover timeout from the rejoin ending it.

The test fixture `Connected` builds the link with a settings tuple whose last field is 0, which I read as "no time spent retrying". With that, the link behaves like a one-shot connection, and the existing tests cover ending once on silence, refusal or close. I want the link to treat an abrupt drop differently when a retry window is set: emit `Reconnecting`, open a new socket, send the same join records as the first time (an Identify for the player id followed by an Announce of the caption), and, when the hub echoes the `[Enter]` line for the player, emit `Rejoining` and then `Reconnected`. The implementation details live in the link itself and still need a look for how the join state machine can be entered a second time.

A queue alone is not enough. `SendMessage` currently refuses once the link is down; during a reconnect it should instead return true and keep the message, because the player has no way to tell a brief drop from the end of the game. After the hub lets the player back in, whatever it never acknowledged goes out as an ordinary `LinkRecord::Message` frame, after the join records and not mixed with them. Sending it earlier could reach a hub that has not yet readmitted the player. The test checks that the bytes the new socket hears are exactly the join records followed by that one resent message, and that `Rejoining` fired once.

One edge case matters. The rejoin reuses the join step's wait for the hub's answer, and if that timer is not cleared on success it would fire later and start a second reconnect even though the link is healthy. To catch this quickly I am lowering the fixture's first setting from 5000 to 1000. I take that setting to be the answer wait, though this is an inference. After the rejoin, the hub sends a normal chat frame, and the test asserts that no second `Reconnecting` arrives within 1500 ms, which is longer than that wait.

For the fixture, I am adding a `retryForMs` parameter that defaults to 0, so existing callers keep their behaviour. The new test passes 10000, aborts the hub-side socket to simulate the drop, and accepts the second pending connection from the same `QTcpServer`. It reads until the expected byte counts arrive instead of sleeping. Building the expected frames needs the `linkrecord.h` include. The existing tests should also be checked to make sure the shorter answer wait does not affect them.